The hub manager's UDP discovery scan has no test coverage. The manager tests all run with the scan switched off, and the fake hub only speaks TCP. Nothing checks that a hub answering a discovery broadcast gets dialled, that its devices show up, or that answers arriving after the first one do not report the hub as newly discovered again. The fake hub needs to be able to answer discovery requests, and its test side needs to know how many requests arrived. That makes it possible to test the scan end to end over loopback without touching a real network interface.

Today the fake hub opens one TCP acceptor per address it is given. It accepts connections, reads request codes and counts connections and data requests. Its destructor posts a close of every acceptor and connection onto its own io_context, then stops it. There is nothing on UDP, so a manager that scans would get no reply. That is why the manager test fixture passed false for the scan and used a 5000ms scan interval, with a comment saying nothing is broadcast.

I'll give the hub an opt-in discovery responder. For each address in acceptors_ it binds a UDP socket to that address on the same port number as the TCP acceptor. The test can then point the manager's udp_port at hub.port() and needs no second port to coordinate. Making it opt-in keeps every existing test unchanged. The binding has to happen on the io thread, like everything else the hub touches, so I post it and block on a promise until the sockets exist. That avoids a race where the manager broadcasts before anyone is listening. The sockets go into a udp_ vector, and the destructor closes them next to the acceptors, which cancels the pending receive.

The receive loop keeps its buffer and sender endpoint alive in shared_ptrs captured by the handler. On error it just returns, which covers shutdown. It counts and answers only a datagram of exactly 5 bytes matching 00 28 9B 01 01. Anything else is ignored, but the socket still re-arms. The reply is 28 9B, four zero bytes, a one-byte device count, the serial written by the existing put_serial, and then a length-prefixed name, "test". I send it synchronously with an ignored error code, since a failed reply in a test should just show up as a missing discovery. The request counter is atomic, like the others, because the test thread reads it.

On the manager side, the fixture gains scan and udp_port settings and a 100ms scan interval, so repeated scans happen quickly. The scan must only ever see an injected address table. The test installs a single loopback row, 127.0.0.2 with mask FFFFFFFF, so the broadcast address is the hub's own address. It resets the source afterwards. The manager also needs its executor exposed, in place of get_primary_clients_file, probably so callers can post add_client onto the right thread.

The test should pin down three things. The log line "discovered new server key(...)" appears for the hub's address and port. The hub is then dialled and its devices appear. After a few more discovery requests have been answered, that info line has still been logged exactly once.